The launcher's 64-bit build, which runs the tests under Wine because Wine cannot start 32-bit programs, reads the client's registry value from the 64-bit view. The 32-bit installer writes it to the 32-bit view. Both builds should read and write the 32-bit view, in the launcher, the tests and the check tool alike.

Today readClientCommandLine opens the HKLM client key with just KEY_QUERY_VALUE plus whatever view the caller passes, and view 0 means "the process's own". The test helper setClientValue does the same with KEY_SET_VALUE. For the shipped 32-bit launcher that lands in the 32-bit view, where a 32-bit client's installer writes. The 64-bit test build, however, lands in the 64-bit view, so it tests a different key than production. I'll define a single constant for the view, KEY_WOW64_32KEY when pointers are 8 bytes and 0 otherwise. That keeps the shipped 32-bit launcher asking for nothing beyond reading a value. Both the reader and setClientValue substitute it when given view 0. An explicit KEY_WOW64_64KEY still passes through unchanged, so the helper can still write the 64-bit view and the check tool can still probe it.

The check tool decides whether two views exist by calling IsWow64Process. A 64-bit process returns false there, so the tool would label its read "the only view of 32-bit Windows" and skip the 64-bit-view fallback. I'll treat a 64-bit build as having two views as well. The tests should show that a value set with view 0 is found by the launcher's default read. They should also show that a value placed only with KEY_WOW64_64KEY leads the check tool to report that the 64-bit view has it.